The host's main window opens screens only from tool-bar buttons, so there is no keyboard way to reach them. Closing the main window while a screen is open skips the question the screen asks when it exits, such as whether to drop an order being entered. Qt's own dialogs, including the import's file dialog, show English text in an otherwise Chinese application. I want menu entries with shortcuts for the screens, window close to go through the screen's exit question, and Qt's dialogs in Chinese.

Right now OpenScreen simply calls FScreen->close() when a screen is open. If that screen is still visible afterwards, it returns false. That path never runs the screen's own exit button, so the drop-the-order question from the order screens is skipped. Quitting the window never consults the screen at all. I'll add a public CloseScreen that returns true when nothing is open. Otherwise it looks for an enabled btnExit in the screen's window and goes through it, so the screen asks what it asks on Esc. It returns false when the screen stays open. OpenScreen uses it, and a closeEvent override uses it too, ignoring the event when the screen refuses. The journey test has to call CloseScreen before triggering the next screen action, or the exit question will get in the way.

For keyboard access I'll put each screen action in a new "屏幕(&S)" menu as well as the tool bar. It is the same action in both places, with Ctrl+1 upward, since the screens leave those keys free. InstallQtTranslations loads qtbase's zh_CN catalog and returns null when it is missing, so main can warn and carry on. The TLB header moves to model/, so its include here changes too.